The check for whether bytes start with the 12-byte CD sector sync pattern is written several times over. There is a cue-file helper exported from its header, two private copies in other files, and inline comparisons elsewhere, and only some of them guard against input shorter than the pattern. I want one shared check that every caller uses, with unchanged behaviour, so the copies cannot drift apart.

Right now this file defines begins_with_sync. It returns false when the span is shorter than SYNC_PATTERN and otherwise compares the leading bytes. is_cue_file uses it on the file head, refuse_iso_image uses it on the 12 bytes read at the volume descriptor sector, and it is declared in the header so that looks_like_image can call it too. Two other files each keep their own has_sync(const_sector) in an anonymous namespace, and there is no length test in those. The disc-map and growth code call std::equal against SYNC_PATTERN directly on sector-sized buffers. Those buffers are all SECTOR_SIZE long, so none of them overrun today. Still, each copy is a separate place to get wrong.

My plan is one constexpr has_sync(std::span<const std::uint8_t>) placed right after SYNC_PATTERN in the sector layout header. It returns false for fewer than SYNC_SIZE bytes. That keeps the short-input guard from begins_with_sync, and the other callers gain nothing harmful since they always pass full sectors. Then begins_with_sync and its header declaration go away, and both local has_sync copies are deleted. I expect const_sector, std::array and std::vector arguments to convert to the dynamic span without trouble, but I still need to confirm that for const_sector. Tests should cover an exact 12-byte match, an 11-byte prefix (false), a single differing byte (false), and a full 2352-byte sector. They should also confirm that is_cue_file and refuse_iso_image give the same results as before.